The colour chooser in the Qt dialogs still converts colours through the old map surface's helpers. The map is moving to the scene painter and that surface is going away. Choosing a colour should keep working, with the dialog pre-filled with the current colour and the picked colour returned.

Today QtDialogs::ChooseColour includes QtMapSurface.h only to borrow ToQColor, which seeds QColorDialog with the initial ColourValue, and FromQColor, which turns the chosen QColor back. The editor's map now draws through the scene painter, through MapCanvas, the print path and the set-colour dialog. So this file's tie to the old surface is the last reason for it to exist here. I switch the include to scenepainter/ScenePainter.h and build the starting colour with scene::ToQColor(scene::Colour::FromValue(initial)). That matches what SetColorDialog::ShowSample does, so both dialogs convert the same way.

For the return trip I could look for a scene-side inverse. But Rgb over the QColor's red, green and blue is direct and needs nothing new. The invalid-colour case still returns nullopt when the user cancels. A test should confirm that a round trip keeps the ColourValue unchanged and that cancel gives nullopt. Any other users of QtMapSurface.h still need a look before the header goes.